The Cabrillo export does not follow Cabrillo 3.0 in two places. For a single-band log, the CATEGORY-BAND header should carry the name Cabrillo 3.0 uses, such as 432 for 70CM, 1.2G for 23CM, 902 for 33CM and LIGHT for light, rather than the logbook's own band name. Bands Cabrillo has no value for, such as 11M, should keep their own name. Also, when a QSO's frequency field falls back to the band text, that text is left-aligned, while every other field is right-aligned in its five columns. This matters most for logs from earlier imports that stored the band as kHz. Contest robots and readers should get valid, aligned files.

The header builder in the log export probably writes `h.band` into CATEGORY-BAND as it is. That is fine for the HF names and 2M, but the microwave and UHF names (70CM, 23CM, 13CM, 6CM, 3CM, 1.5CM, 6MM, 33CM) are not Cabrillo 3.0 values. Cabrillo wants the designators 432, 1.2G, 2.3G, 5.7G, 10G, 24G, 47G and 902. I want one mapping function, `categoryBand`, declared next to `frequencyField`, so the header and any other caller agree on it. A band Cabrillo 3.0 has no value for (60M, 30M, 17M, 12M, 11M) keeps its own name instead of being dropped or guessed. "light" must be matched without regard to case and come out as LIGHT.

The second problem is the fallback in `frequencyField`. When the band is unknown and no usable frequency exists, it currently returns the band text padded on the right ("X    ", "OTRA "). Every other case in that field is right-aligned ("  222", " 1.2G", "  136"). A band that an earlier import stored as kHz, like "7282" or "14025", then sits out of step with the rest of the column. Right-aligning the fallback fixes this. A five-character band such as "14025" fills the field exactly. The comment on `frequencyField` should say the fallback is right-aligned too.

In the tests, the header test should loop over the band names and check that `cabrilloLines` contains the expected "CATEGORY-BAND: " line, tagging each failure with the band. The loop should cover unchanged names (20M, 160M, 2M), every renamed band, lowercase light, and 11M as a kept name. The frequency-field table should expect the right-aligned fallbacks, plus the kHz-as-band cases with an empty frequency.